The log fuzzer only checks the two-step path that cuts escapes to a file and then parses it. The command-line tool takes a combined one-pass route, and display text goes through a Shift-JIS decoder. Neither is held to its reference behaviour. Fuzzing should catch any case where these diverge on arbitrary input.

Right now the fuzz entry point runs CutEscapes on the capture into noesc, then runs ParseLog on that file into a MessageList. After that it feeds the same bytes to the read-mark reader. The command-line tool does not take that two-step route. It uses ParseLogWhileCuttingEscapes, so the fuzzer never checks the path users actually run. SjisToUtf8, the table decoder, is also never compared with the iconv-based SjisToUtf8ByIconv. Either could drift without anything noticing. Differential checks are the cheapest strong oracle here, because the two-step path and iconv are already trusted.

So I will run the one-pass parse into a separate file under fuzz::WorkDir(). I use a distinct name so it cannot clobber noesc. Then I abort if the whole file contents differ or the message counts differ, and compare each entry through EntryFields rather than relying on an equality operator. For the decoder I feed the raw fuzz bytes directly as a string_view. Invalid lead bytes, truncated double-byte sequences and empty input all have to give identical output from both decoders. That probably forces agreement on replacement characters too. The test needs the text/files.h and text/sjis.h includes for ReadWholeFile and the decoders.